Several source and test files, including the preset-archive tests, no longer match what the project's code formatter produces. The code should read exactly as the formatter lays it out, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this test file, two spots differ from what the formatter emits. The lambda passed to katest::TestProcessor::pumpMessagesUntil in Rig::waitUntilSettled sits one column off from where the formatter wants its continuation. The declaration `struct sigaction ignore{}, previousAction{}` in the full-disk test gets split by the formatter: it puts the empty braces after `ignore` on their own lines, probably because the elaborated `struct sigaction` type makes it read the braces as a block. The result looks odd, but it is still two value-initialised sigaction objects, so SIGXFSZ handling and the rlimit logic are unchanged.

I'll take the formatter's output as it stands rather than hand-tune layout or fence the sigaction line with format-off markers. That keeps the pass mechanical and makes a rerun a no-op. The same run reflows the other files: lambda bodies, one-argument-per-line calls to saveAsWith and saveOverWith, and a string continuation in the menu test. Nothing should change beyond whitespace, so the existing tests should pass untouched, and a second formatter run should leave every file as it is.